When the stored output folder begins with "\" but contains a "." or ".." folder name, or a "/", the recorder accepts it as it is. On the host, such a folder can lead somewhere other than the folder it names, even out of the device root. A stored folder that is too long is also treated like a missing one, with no word of why. I want such folders refused at startup. The log should say which stored folder was rejected and why, and which folder is used instead. The folder dialog should still open, so the user can choose another.

Today LoadOutputDir reads the OutputDir value into a fixed buffer. Any result other than Success, or any type other than REG_SZ, returns kOutputDirUnreadable. That includes MoreData, so a value too long for the buffer looks the same as a missing one. After converting to wide text, it checks only that the first character is "\", then hands the folder to both writers. On the host, "." and ".." step to other folders and "/" also separates folders, so a value like \..\etc passes and the writers get a folder outside the one it claims to be. MainWindow::Tick only tells loaded from not loaded and opens the folder dialog. It never logs anything.

I'll add a separate result, kOutputDirUnsafe, and keep the reason in a member buffer behind OutputDirProblem(). The caller can then log the folder, the reason, and the writers' current folder. The check rejects any "/" anywhere. It then walks each "\"-separated name after the leading one and rejects names of exactly "." or "..". Comparing with wcsncmp against ".." for length 1 or 2 covers both in one test. Empty names, as in "\\", are skipped on the host and do no harm, so I allow them. So is a name like "...", which is just a name.

MoreData with REG_SZ also becomes unsafe, with a message that it is longer than kLoadChars - 1 characters. kLoadChars moves into the header, because the problem buffer and MainWindow's message are sized from it. MainWindow logs the message and still opens the dialog for any result other than loaded.

Tests should cover these cases. Values \..\x and \a\.\b are unsafe, and so is \a/b, each with the expected problem text. Values \a\\b and \a\...\b load. An overlong REG_SZ is unsafe rather than unreadable. An unrooted value still returns kOutputDirNotRooted. An unsafe value leaves the writers' folder unchanged.